On the fee allocation page (汇总分摊) of the fee settlement editor, the control counts appear in a separate label line under the grid instead of beneath the columns they belong to. Users have to match "控制数" numbers to columns by title. The counts should sit in a second footer row right under the 控制比例 percentages, one per service column, and should update when the fee changes. Also, when a cell editor is open on a row, typing into a column that row doesn't take still enters characters; the open editor should drop the same keys the grid itself drops.

Right now the grid footer has a single row per column. buildTab3 gives the 比例 column a static "控制比例" footer and each service column a "0%" footer. recalcFee builds a QStringList of title-plus-count pairs from ControlCountOf and writes them into lblControl, a QLabel added below grdft. The counts are correct but they are placed apart from the grid, and the label is one long line that drifts from the column layout.

The grid now supports a second footer row (Footer2 on GridColumn, FooterRows, FooterText(column, row), RefreshFooter). So the label goes away. br gets a "控制数" Footer2, and each service column gets a "0" Footer2. recalcFee writes the counts into Footer2.Value by index i+1, because br is column 0, and then calls RefreshFooter so the rows and the cursor stay put. I could have rebuilt the columns with ColumnsChanged, but that seems heavier than repainting static text on every fee change.

For keys, the grid's event filter probably already rejects printable keys on columns the current row doesn't take via grdftAcceptsKey. An open QLineEdit editor is a separate widget, though, so it gets keys directly and bypasses that check. The grid's SetKeyFilter is meant to cover both the grid and its open editor. I'll give it a predicate: the key has non-empty text, its first character is printable, and grdftAcceptsKey rejects the current column. Navigation keys like Escape and Enter have to pass through, which the isPrint check ensures. How the grid actually applies the filter inside the editor still needs a look.

The tests should pin down a few things. On the first row of document JXS01-26-12-01, open an editor on dyzx_kh, type "7", and confirm the editor stays empty. On xxsj, the same "7" should be accepted. The footer checks: FooterRows is 2, the 控制比例 and 控制数 captions are in column br, tgfw's first row shows ControlPercent plus "%", and its second row matches ControlCountOf. After SetFigure("cj", 20000), the second row should be recounted and no longer "0", which proves recalcFee feeds the footer and doesn't leave the initial placeholder.